The practice mode is kept as a yes/no "op maat" flag everywhere: in the school's settings, on the main screen and in the answer records. That leaves no room for a third mode. The mode should be carried as its own value throughout, with "vrij" still the default for old records and unset keys.

Today Samenvoegen copies bestanden.adaptive into s.oefenen.opMaat as a bool. It reads the lock from "oefenen/modus" into opMaatVast. The description text and the answer column each turn a bool back into "op-maat" or "vrij" themselves. I want Oefeninstellingen to hold an optional Modus. Samenvoegen should copy bestanden.mode straight into it. Then storage names come from one place, Opslagnaam/ModusUit, and are no longer spread out as ternaries. The settings reader probably needs to produce a Modus for the "oefenen/modus" key in place of a bool; I still need to check that. The lock key name stays "oefenen/modus".

Other places must follow the rename. The description must print the mode's storage name. The answer column must read an empty or unknown value as Vrij, since old rows have no mode. The screen should ask reeks.modus() where it used to read a bool field. Positional aggregate initialisers in tests must now pass Modus::OpMaat. A test should pin down that a mode set from outside reaches the screen. It should also check that a locked mode stays locked, and that old records load as vrij.